Adding a recipe works out its pinyin twice. The search grams spell the name, and the recipe-keys table then spells the name and the ingredient text again. Ingredient sounds also never reach the grams. The keys should be computed once and shared by both, so that appending and source searches stay cheap and consistent.

Today the header's Writer only offers write(id, name, sourceText, error), and it spells the text itself. appendRecipe calls PinyinReader::shared().spell(row.name) for the grams. It then decodes the source again and hands the raw strings to RecipeKeysTable::write, so the name is spelled twice. The grams also cannot build source-sound rows, because no spelled source is ever passed to them. I want callers that already hold a RecipeKeys from PinyinReader::keysFor to hand it straight over. So I'm adding a Writer::write overload that takes the keys, and forward-declaring struct RecipeKeys rather than including its header.

I'm keeping the text-taking overload for callers that have no keys. When m_hasRecipeKeys is false, appendRecipe passes an empty RecipeKeys, and the grams must then cope with empty pinyin. The matching comment should also stop limiting `narrowed` to name searches, since source sounds now get grams too. A test should pin down that writing through the keys overload stores the same namepinyin, nameinitials and sourcepinyin as the text overload.